Loading a long OBJ, either from a script with `load` or from text in memory, must produce exactly the mesh a line-by-line reading would. Mixed files need particular care. Most faces are plain `f a b c d`, but material switches, faces with texture coordinates and faces with negative indices appear among them. Face order, per-face materials, corner texture values, point positions with 17 significant digits, and the line number in an error late in the file must all come out right. No test covers this at the scale of a many-megabyte file today. The count of indented lines in the pre-scan also needs to agree between its scalar and vectorised paths.

The pre-scan `Tally` counts line kinds in a first pass. It counts points, polygons, uvs, normals, words and lines that start indented. The scalar step and the vectorised step in `tally_vectors` both decide indentation through `blank`. I cannot confirm here which characters `blank` accepts. Probably it takes more than space and tab, for example a line end. If it does, an empty line or a bare line ending would count as indented. That count probably feeds a choice between a fast path and the general reader, so I want it to mean exactly "starts with a space or a tab". I am writing that test directly in both places: `b == ' ' || b == '\t'` in the scalar tally, and the lane-wise `(b == ' ') | (b == '\t')` in the vector loop. This keeps the two paths in agreement. I am not reusing `blank_b`, because it serves the word count and should keep its broader meaning.

The larger risk is in how long files are read. Plain faces can go into the mesh in bulk, while anything else is handled one line at a time. The file is also read in chunks, and the comment I plan to write notes that mapped pages are given back as reading proceeds. Three things can go wrong where bulk and per-line work meet at a chunk edge. A material switch could attach to the wrong faces. A face with texture coordinates could be reordered relative to its plain neighbours. An error could report a line number counted from the wrong place. The existing strip test covers long texts read in pieces, but not a mix of line kinds at this size.

So I am building a generator, `GridObj`, for a grid of side × side quads. It writes three `vt` lines first, then the points row by row at precision 17, so the long decimal path is used. The coordinates are `x * 0.1` and `y * 0.30000000000000004`. Then come the faces. Every 1000th face is preceded by `usemtl m0/m1/m2` in rotation. Every 13th face uses negative indices, and this takes priority over the texture-coordinate rule. Every other 7th face carries `/vt` references. The remaining faces are plain. `corners(f)` gives the expected point indices for each face, so every check is computed rather than stored.

With side 600 the text comes to roughly 26 MB. That is enough for many chunks and for the page release to happen. The test writes this file, runs `load`, and then checks each face. It checks the polygon count, `valid(mesh)`, and each face's vertices against `corners(f)`. It checks `material_name` against `f / 1000 % 3`. It checks the corner values on channel 0: 8 for faces carrying `vt` and none otherwise. It also checks one exact point position.

To confirm that file reading and in-memory reading agree, I read the same text with `vorn::read_obj` into a second mesh and compare every point position slot by slot. Doing this also exercises the in-memory path at this size.

Finally, I place a fault three quarters of the way in. I cut at a line boundary and insert a plain face `f 1 2 N`, where N is one past the current point count, followed by a `v` line that would supply that point only afterwards. The read must fail with `grid.obj:L: point index N out of range (P points)`. Here L is the number of newlines before the cut plus one. This shows that a bulk-read plain face still checks its range against the points read so far, and that the line count stays exact deep into the file.